The test that runs the "texts set together" check with an installed allocator only asserts that there are more than 100 allocations. That is too loose: it would still pass if texts of exactly the pool's block size skipped the installed allocator, or if extra allocations crept in. The test should pin the exact number of allocations to the texts that really need a heap block, so that any text bypassing the allocator, or any surplus allocation, fails it.

Today `CheckTextsSetTogether` builds strings from a 300-character source across a spread of `lengths`. These cover the local buffer, the pool's block size and larger texts, over more than one batch. It then purges them and asserts that each is empty with capacity `TextString::kLocalBufferSize`. The fixture test `WithAnInstalledAllocatorTextsSetTogetherUseIt` calls it and checks `allocations > 100`, `releases == allocations` and `heldBytes == 0`. The lower bound shows that the allocator was used, but it does not show that every text needing a block got one from it. The boundary case at the block size matters most here.

I want an exact figure. The check already holds `lengths`, so it can count the texts that need a heap block: those whose length is at least `kLocalBufferSize`. It probably counts equality because a text of exactly that length leaves no room for its terminator in the local buffer. I will report the count through an optional `int32_t *heapTexts` parameter that defaults to `nullptr`. That way the plain `StringsSetAndPurgedTogether` test still calls it unchanged. The count uses `std::count_if`, which means the file needs `<algorithm>`. Each such text takes one block, and the string it is compared with takes one more, so I expect `allocations == 2 * heapTexts`.

I keep a lower bound, now on `heapTexts > 100`, so the run is still known to be large enough to span batches. The existing release and held-bytes checks stay as they are. If a block-size text bypasses the allocator, the exact equality fails. It also fails if an extra allocation happens per text.